Editing a band in one of the EQ columns goes through its own small handler that repeats the refresh, graph redraw and selection work the page already does for EQ updates elsewhere. Column edits should follow that same shared path, so every EQ edit updates the page the same way.

Today each OutEQControls column's eqChanged signal goes to TARNEX::eqColumnChanged. That handler calls refreshChannelData(true) and then ui->QOutputEQ_Map->refreshCurves(band). It also takes the highlight off the column at g_CurBand, puts it on the edited column and sets g_CurBand. This is a second copy of work the existing SLOT_UpdateEQData probably already does. Two copies can drift apart, for example in which band the graph draws as selected or in how linked outputs are shown again. I connect the signal to a lambda that calls SLOT_UpdateEQData(band, true). The lambda fills in the extra argument without adding a new member. I then delete eqColumnChanged and its declaration. The selectOutput helper and the stub showLinkedStrips helper in the other file go as well, and any callers still need a look.

I still need to confirm that SLOT_UpdateEQData does everything the old handler did: move the highlight, update g_CurBand, redraw the curves with the band selected, and refresh the channel data. For a band outside m_EqColumns, eqColumn returns nullptr and the old handler left g_CurBand unchanged. The shared slot should handle such a band just as quietly. A test should edit a column and check three things: the graph marks that band, only that column is highlighted, and g_CurBand equals the band.